The Update window and the About box are built the same way: a fixed-size, delete-on-close tool window with a title, an object name, a backdrop picture behind its controls, an entry in the open-window registry from the start of construction, and removal from that registry on close and on destruction. Today each window repeats all of this by hand, including its own centring code. That makes the two easy to drift apart, for example if one forgets to unregister. I want these windows to share one common behaviour, with no visible change in size, title, placement, backdrop or registry handling.

Right now UpdateWindow and AboutBox each derive from QWidget with the same custom title-bar flags. Each constructor calls RegisterOpenWindow first, so the accessor can find the window while it is still being built. Each then sets the object name, WA_DeleteOnClose, the title and a fixed size (377×178 for Updates, 355×200 for About), and lays a Canvas over rect() with SetBackdrop. Each also has a destructor and a closeEvent that call MarkWindowClosed. The centring is duplicated too. The Update window centres over the active window's frame, falls back to the primary screen's available geometry, and skips the move when the rectangle is invalid. The About box centres on the primary screen only when one exists.

I'll pull this into a BackdropWindow base. Its constructor will take the registry full name, the object name, the title, the size and the picture. A CentreOver(QRect) helper will replace the hand-written moveCenter code. Registration has to stay the first thing the base constructor does so the "findable while built" guarantee holds. CentreOver must keep the old isValid check, because the Update window can still pass an empty QRect when there is no front window and no screen. The base will also own the destructor and the closeEvent that accepts and unregisters. That lets AboutBox drop both overrides and UpdateWindow drop its destructor. I'm choosing a shared base over a free helper function because the close and destroy hooks are virtual overrides, and a helper could not remove those from each class.

UpdateWindow still needs its own closeEvent. It aborts pageTitle_ and download_ first and then defers to BackdropWindow::closeEvent, so no partial archive is left behind. The order matters: the aborts come before the base closes and unregisters. The headers switch their base class and include, and the ToolControls.h and QCloseEvent includes become unnecessary in the sources. I should still check whether anything else relied on those includes arriving transitively.

Tests should pin down several things for both windows: the registry resolves the window during construction, the entry is cleared both on close and on delete, and the fixed sizes, titles and object names are unchanged. For centring, the Update window should land centred over the active window. Closing the Update window mid-download should abort the transfers and still unregister it.